Typed numbers with a sign are not covered by tests. A leading minus with surrounding spaces under a comma locale, or an explicit plus, should still parse to the right value. Negative offsets and origins depend on this, so it needs to hold.

The TypedLeadingNumber and TypedDecimal tests cover separator handling: a comma decimal under a "," locale, a trailing junk character after "2.5", empty input reading as 0, and rejecting "2,5" when the locale allows only ".". Nothing checks a sign. I want " -2,5 " under a comma locale to give -2.5 and "+3" under a dot locale to give 3.0. The first also shows that surrounding whitespace is trimmed before the sign is read. Negative origins matter elsewhere; the analysis test sets OriginX to 3.5 and checks negative offsets in the grid row. If the parser dropped the sign or stopped at it, values would quietly lose their sign.

This is test coverage only. I add the two cases beside the existing comma case instead of starting a new test, since they work the same way: locale separator plus a sign. Whether the parser already accepts these probably still needs a check. If it does not, its sign handling has to change as well.